The simulated device's pseudo-terminal relies on callers holding the device side open, and that fails once the program has the port open exclusively, because only root can reopen it then. The master should never see a hang-up, and should keep bytes queued, whatever order things open in.

Right now PtyRadio's constructor calls pty_.HoldSlave(), which opens the slave path on demand. Tests call it on their own, and open the slave path themselves to read termios settings or count bytes with FIONREAD. CloseMaster also opens it late to keep the device number taken. Every one of those opens can come after the program's serial port has taken the device for itself alone. Then the open fails without root, so the hang-up protection and the lock-file guard only work when the order happens to be right.

I want PtyPair to open the device side once in its constructor, right after raw mode, and keep it until the destructor. With that, the HoldSlave and ReleaseSlave calls can go, including the one in this constructor. To count the bytes held for the device, PtyPair gets a const accessor that runs FIONREAD on its own descriptor and returns -1 when the count cannot be read. The termios test can read the settings through the master instead. Tests should check that a close and reopen of the port keeps queued bytes without any explicit hold, and that the pulled cable's device name stays taken.